The test helpers for the opening book, like the book-learning code, do not match the project's formatting style. A trailing comment uses three spaces before it instead of two, and one call runs past the column limit. We want the style to be consistent so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only, in the test helper file. In fresh_book_game, the comment after the loop that zeroes output_levels has three spaces before the `//`, not the two the formatter uses. In book_bytes, the call to encode_book_entry, with its reinterpret_cast of the offset into out.data(), sits on one line that runs past the column limit. The fix is to put two spaces before the comment and wrap the second argument onto its own line, lined up with the opening parenthesis. The same cleanup probably runs through the book-learning source too, with comment spacing, a split if/else and a rewrapped level_printf call, so it is best done in one pass there as well.

I will leave logic, names and the arithmetic alone; the offset expression stays as it is. No new test is needed. Running the existing book tests should show unchanged results, and running the formatter's check mode should report nothing more in these files.